When tsconv is told the input's format and the text plainly is another encoding, for example UTF-8 or VNI passed off as VISCII, it converts anyway and silently produces garbage. It should refuse and name the format the text really is. It must never refuse text given its true format, a format that reads it the same way, or 7-bit text.

Right now `Detector::finish()` just returns `state_->finish()` and keeps nothing. Once it has answered, I can't ask a second question about the given format. So I'll store the Detection in `State` as `result` and answer from that plus `state_->total`. The bar is high: only a `kFormat` verdict on eight-bit text, never plain Vietnamese, and never the format that was given. VIQR treats high bytes as VISCII letters, so I judge it with the VISCII reader. If `read_alike` says the detected format reads the seen characters the same way, there is nothing to refuse. If the reader is plain Vietnamese, any high byte means the text reads badly. Otherwise it reads badly when it has undefined bytes, or when fewer than half of the marked words are valid (`valid*2 < marked`).

I'm not just comparing the detected format with the given one. A mismatch alone would reject VISCII given as VIQR, and it would reject short or ambiguous text. The guard also needs a declaration in the header. Tests should cover UTF-8 and VNI given as something else, which are refused. They should also cover text given its own or an alike format, 7-bit VIQR, English, and a passage too short to tell, none of which are refused. The detection benchmark should count guard refusals of passages given their true format, and that count should stay zero.